ConvertSgfBytes takes the SGF record as an owned std::string, so callers that already hold the bytes, such as the fuzz harness with a string_view, have to copy the whole record just to call it. Callers should be able to pass a view of their bytes with no copy. When the record is already Shift-JIS, no copy should be made at all.

Today ConvertSgfBytes takes std::string by value. The body only reads it: SgfEncodingOf, TranscodeToShiftJis and the comparison with record.bytes. The one write is when transcoding changes the text, and then the parameter is replaced by the moved-in record.bytes. That is why it owns the string, but every caller pays for a copy. The fuzz target builds std::string(bytes) only to make the call.

I change the parameter to std::string_view. For the single case where the bytes get replaced, I add a local std::string, transcoded, declared at function scope so it lives to the end of the function. I move record.bytes into it and point the view at it. A view into record.bytes itself would dangle once that block ends, so the local has to sit outside it. The record.bytes != bytes comparison still works between a string and a view.

The header declaration changes to match and needs <string_view>. The fuzz harness then passes its view directly and no longer needs <string>. Any other callers passing a std::string convert implicitly, and a temporary they pass lives until the call returns.

A test should pin down two things. A record that gets transcoded still converts from the transcoded bytes and reports the encoding in SgfNotes. An unchanged Shift-JIS record still converts as before.